A graphics context that lives a long time, such as a window's, seems to hold on to every pattern colour drawn through it, along with its rendered tile. A view that makes a fresh pattern for each draw therefore builds up patterns that never go away. Worse, a pattern created at the same place in memory as a freed one could be painted with the old pattern's tile. A pattern and its tile should last only as long as the pattern itself.

The context probably caches the rendered tile of a pattern colour so that repeat fills do not redraw it. If that cache holds the pattern strongly, nothing drawn by a lasting context is ever released. If it is instead keyed only by the pattern's address, a freed pattern's slot can be reused by a new one, and the stale tile gets painted. Either way, the cache outlives what it describes. The cached tile has to be tied to the pattern's lifetime: dropped when the pattern dies, and never matched against a different pattern that happens to land at the same address.

Clearing the cache after every draw would remove both problems, but it also throws away the reuse within a draw that the cache exists for. I would rather have the entry expire with its pattern, and I still need to check how the context looks up tiles and which state holds the current fill.

The test in the ContextPixels group should pin both failures down. It uses a Checker subclass that counts its live instances in a shared integer and can draw an inverted tile. Over six draws on one 4 by 4 canvas, it makes a new pattern each time, alternating plain and inverted, fills the canvas, and checks the picture. Then it sets the clear colour and fills with the Copy operation, so the pattern is no longer the current colour. At that point the live count must be zero. Alternating the tiles means a reused address with a stale tile shows up as a wrong picture.